Fuzzing has turned up three places where the Access SQL and text handling disagrees with itself. First, the plugin's TOP-form shortcut accepts some statements that the full translation refuses, such as a condition containing UNION. The two paths then give different answers for the same SQL. Second, in LIKE, an empty class "[]" at the end of a pattern matches the empty rest, but it stops working when stars follow it ("abc[]*" fails on "abc"). Third, ill-formed UTF-8, such as an overlong "[" or a surrogate, is decoded as a real character, so it can act as a wildcard. Each of these should behave consistently.

The TOP-form matcher tokenizes the statement and runs a structural match with TopFormMatcher, and nothing more. The full translation has its own list of words it refuses, so a condition such as "WHERE (MassMI < 100) UNION (ID > 1)" passes the matcher even though translateSql rejects it. The simplest fix is to have matchTopForm also run the Translator on the same tokens and return false when it fails. That keeps a single source of truth for what is refused, where duplicating the refusal rules in the matcher could let the two drift apart again. The header comment should state that contract. The test should check both things for each case: matchTopForm returns false, and translateSql returns nonzero.

In like(), once the text is used up, the tail of the pattern is consumed as all stars and then all "[]" pairs, in that order. "abc[]" therefore passes, while "abc[]*" and "a*[]*[]" fail. I will replace this with one loop that consumes either a star or an empty class in any order and stops at anything else, so "ab[]" on "abc" and "abc[]x*" still fail.

In decode, the three- and four-byte forms accept any value that fits the bit layout. "\xE0\x81\x9B" therefore becomes '[' and opens a class, and then a string containing it does not match itself. Three-byte values below 0x800, or in the surrogate range 0xD800 to 0xDFFF, should become U+FFFD. Four-byte values below 0x10000 or above 0x10FFFF should become U+FFFD as well. The tests should pin down three things: the overlong sequence matches itself, it does not match a literal "[", and a surrogate does not match "x".